The update checker keeps its texts in a private table of its own, so the general string lookup knows nothing of them. A program that links the unit without the package can't find the English texts by identifier. The texts should live in the shared string resources, and a translation should still replace the whole set.

Today LoadOrvStr looks Ident up in a function-local static map that starts as a copy of DefaultOrvStrings. SetOrvStrings overwrites that map, or restores the English table when it is handed an empty one. The texts never reach the host's string resources, so anything that goes through LoadStr misses them. I want the unit to register its English table in the resource registry at start-up and remove it at clean-up. LoadOrvStr then becomes a LoadStr call, and SetOrvStrings swaps the registered table. It first removes the previous table's identifiers and then adds the new table's. That way a translation that leaves out an identifier does not leave the old English text behind, and "replaces the table as a whole" still holds.

Edge cases: resource identifiers are 16-bit, so anything outside 0 to 0xFFFF is dropped on registration and returns empty on lookup. Static initialisation order with the registry probably needs a look. The header comments must now describe the registry rather than a private table. A test should check that a partial translation drops the missing identifiers and that an empty table restores English.